Script string values are stored as plain std::string copies. Every copy of a value, whether a move, a push or a pop, duplicates the whole text, so long or often-copied strings cost time and memory. Copies should share text until one of them is written, and a write must change only that value. Tests that read text must keep working against the new representation.

Today vm_value carries a std::string member named text, and the tests compare it directly, for example call("iniString").text against "Velmora". Other tests read text.size() against script::kMaxStringLength. I am changing vm_value so that copies share a text block and any write detaches the written value first. Once that happens the public text member no longer exists. Readers should go through an accessor that returns a view, textView(), plus textLength() where only the size matters. In the config test this is only a mechanical swap. The INI read and write checks, the refused write of "a\rb" and the "def" default keep the same expected strings. I prefer a view to returning a std::string by value because a view does not copy, which is the whole point of the change.

Every test file that reads .text has to move to the accessor, including a lambda that builds a std::string. In it, the view needs an explicit std::string conversion. The real risk sits in the interpreter and not in this file. A new test should pin down that CONCAT and SETCHAR on a copy leave the original, the constant and a popped stack cell unchanged. It should also cover a SETCHAR with an unset value, which cuts the text, a concat of a value with itself, and equality between equal texts held in different blocks and between a text and its own prefix.